When the program is held up for a while, the burst watchdog reports that the device stopped answering even though bytes kept arriving on the line. The port's thread simply had not handed them on yet. A false silence error can break off or spoil a measurement. The silence decision should depend on what the line actually received, not on how late the port's thread runs.

BurstInput::Read only moves what the port's queue already holds into the ring and spreads timestamps since the last arrival. The watchdog timers in the drivers restart on each receive event and fire a fixed time later. If the program was held, the receive events come late, so the timer runs out while bytes sit unforwarded. I want Read to take an extra lookAtLine flag that defaults to false, so existing callers keep their behaviour. When the flag is set and the queue is empty, Read looks at the line once: a read with a deadline of kLineLookMs, which is 1 ms, picks up what the line received but the port's thread has not passed on yet. I considered a longer wait inside the timer, but that would stall the event loop. One short look is enough. The port still has to be set to take queued bytes at once through DriverPort::SetReadQueuedAtOnce.

The private LookAtLine helper fills scratch only as far as the ring has room, and calls makeRoom once if the ring is full. A backlog arriving all at once would otherwise pile up. The watchdog callers pass makeRoom lambdas that run parser passes, but only when the parser is not already inside a pass. The watchdog timers in both drivers and the Argo frame timer then pass the flag. A test should check three things. With an empty queue and bytes pending on the line, they reach the ring. With a full ring, makeRoom is called exactly once. With the flag off, the line is never touched.